Two parts of the OS layer misbehave on Windows. The executable path comes back empty when the path is longer than MAX_PATH, and characters outside the current code page are lost, although callers need the real path as UTF-8. System functions are also looked up with the default library search order, so a same-named library beside the executable or in the current folder can be loaded instead of the system one. Libraries are loaded again on every lookup and can never be released. Lookups should take system libraries from the system folder only, load each library once, and offer a way to release them.

Today the Windows ExecutablePath calls GetModuleFileNameA into a fixed MAX_PATH buffer. It returns "" whenever the length reaches MAX_PATH, and whatever it does return is in the ANSI code page. I plan to call GetModuleFileNameW instead, growing the wide buffer by doubling up to a 32768-unit cap. A result equal to the buffer size means it was truncated, so the loop grows and tries again. Once the path fits, I convert it to UTF-8 with WideCharToMultiByte. The header comment then promises UTF-8, any length and any characters the system allows.

FindSystemFunction currently calls LoadLibraryA or dlopen on every lookup and never frees anything, so each call adds another reference. I plan a small table of at most 8 entries, keyed by name and guarded by a mutex. Names are compared case-insensitively on Windows. A name that is too long for an entry, or a full table, yields null. On Windows the library is loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, widening the name byte by byte, so names are assumed to be ASCII. A new ReleaseSystemLibraries frees everything in the table. It must not run while the module unloads, because the loader lock is held then, and it must not run while another thread still holds a returned pointer. The header has to say both.

The table's lock has to work as a global without ordering trouble. I am therefore moving the mutex types out of this header into platform/locks.h, which this header now includes. The POSIX Mutex relies on zero-filled storage being an unlocked mutex. Callers such as PluginEventCore switch to Platform::Mutex and Platform::RecursiveMutex, and other users of the old RecursiveMutex still need a look. Tests should cover a long path and a non-ASCII path, a repeated lookup that reuses the table entry, a lookup again after release, and null arguments.